The dialog tests and dialog sources use bare numeric control IDs like 1060, 1036, 1045 and 1051. The find-point dialog is one example. The same numbers are also copied into each file's own private constants. A reader cannot tell which number means the north field and which means the search box. If a resource ID ever changes, the tests and the dialog code can drift apart without anyone noticing. I want the find-point dialog and its test to refer to controls by meaningful, shared names, so that both sides are defined once and stay consistent.

At the moment the find-point dialog source keeps an anonymous-namespace set of constants: kSearchEdit as 1045, kSearchButton as 1051 and kList as 1060. It also still writes raw 1036, 1034, 1032 and 1046 in ShowFields. The test for CFindPointDlg knows nothing about those constants. It repeats 1060 in its Lines helper and uses 1036, 1045 and 1051 directly when it sets the search text, clicks search and checks the north field. So the same IDs live in two places with no link between them. The test reads as magic numbers.

The cause is simply that the IDs are private to each translation unit. Other dialogs have the same problem. The coord-library test has its own kAdd/kFind list, and the file-dialog tests use 1000, 1001, 1004 and 1041. I am moving the whole set to per-dialog namespaces in a shared header: findpoint, coordlib, point, openfile, savefile. Both the dialog and its test can then include that header. For this test that means findpoint::kNames for the list, kNorth, kSearchText and kSearch. I could have promoted the dialog's existing private constants into the header as they are. But the names should describe the control, for example kNames rather than kList and kSearchText rather than kSearchEdit. The fields written in ShowFields also need names, so kNorth, kEast, kHeight and kCode join them. I am also checking that kNorth really maps to 1036, because the test expects x formatted as "%.4f" there.

The values must not change. Only the spelling does, so behaviour stays identical. One subtle spot is the WM_COMMAND that the test sends with MAKEWPARAM(kNames, LBN_SELCHANGE). It must use the same ID that the dialog binds with BindControl, and with a shared constant that now holds by construction. The dialog side needs `using namespace findpoint` or qualified names. The test needs the header included, and I still need to look at which header that is.

The test logic itself stays the same. It still pins down the ordering by match position, the A2/BA1/CA order for "a". It checks that fields are kept when "zz" matches nothing, and that selection change updates the north field to 30.0000. It just does so through names that would catch a mismatched ID at compile time, instead of letting it silently address the wrong control.